The library's insert benchmark, which does 800 adds to an empty address book followed by a commit, is registered at the end of the file, after the SQLite benchmarks. When it runs after them in the same process, its numbers come out noticeably worse than when it runs alone. The same adds have been seen using up to 40% more CPU, and no cause has been found. This makes the comparison with SQLite unfair to the library. I want the library's insert figure measured without that interference, and the reason for its placement recorded so nobody moves it back.

Right now BM_KviInsert800Commit is defined and registered last in the anonymous namespace, after BM_SqliteLoad800, BM_SqliteGetById and the other SQLite cases. Google Benchmark runs registered benchmarks in registration order by default, so the library's insert always runs after all the SQLite work in the same process. Each iteration pauses timing, closes the book, removes MERIDOX.PBK, reopens an empty book, and resumes timing. It then times 800 KviDfAddAddress calls, each of which compares type and address against every existing entry, plus a KviDfCommitAddressBook.

The timed loop is the same wherever it sits, so the extra CPU must come from process state left behind by the earlier benchmarks. Heap fragmentation, cache or page state, or something inside SQLite are all plausible, but I haven't pinned down which. Chasing the cause could take a long time. The cheapest fix that makes the numbers trustworthy is to register the library benchmark before the SQLite ones, so it starts in a process no SQLite benchmark has touched yet. I considered running it in a separate binary or filtering runs with --benchmark_filter. Both work, but both depend on whoever runs the suite remembering to do it. Moving the definition above BM_SqliteLoad800 fixes the order in the file itself.

The body stays exactly as it is: the same setup through TempDir, KVI_WINDOWS_DIR, the lock, the pause/resume around reopening, and the same teardown. Only its position changes. The comment above it grows to say why it comes first and that the cause wasn't found, so a later tidy-up doesn't move it back. One thing to check is that the move doesn't introduce a dependency in the other direction. The library benchmark sets KVI_WINDOWS_DIR and calls KviDfTerminate at the end. The SQLite benchmarks use FilledDatabase, which probably builds its own path, but I should confirm it doesn't read that environment variable. Row and kRows are defined earlier in the file, since FilledDatabase sits above, so they should still be in scope at the new position. I'll confirm that when compiling.

No functional test applies. What matters is that the suite's output lists BM_KviInsert800Commit before the SQLite cases. Its CPU time should also roughly match a run filtered to that benchmark alone, which is how the move can be validated. The bare registration order shouldn't be treated as the fix. If the interference later shows up against something else, the cause still needs investigating.